Running an import or delete currently requires assembling two overlapping bundles of platform dependencies: the provisioning services and a separate app-level run context carrying the busy pointer, progress and clock as well. Callers should build one bundle and pass it everywhere, so the two cannot drift apart.

Today the provisioning Services bundle holds the object store, file system, registry, message box and code page. The app layer builds its own RunContext with those plus the busy pointer, progress reporter and clock, and RunImport, RunDelete, frmSeedwell and FormHandlers all take that context. I am folding the pointer, progress and clock into Services, in the same order RunContext uses: pointer after messages, then progress and clock after the code page. RunContext then has no reason to exist. I prefer this over keeping RunContext as a wrapper around Services, which would still leave two types to construct and keep in sync.

Every aggregate initialisation of Services has to gain the three new members. That includes this test fixture, which already gets pointer, progress and clock from FakePlatform, its Windows-separator variant onWindows, and the WindowsPaths fixture, which needs its own fakes. The Qt and Win32 entry points, the RunThroughObjects path, the callback signatures in the window tests and the Runs and ServerTest fixtures all switch to Services. Behaviour should not change. The existing tests on folder creation and backslash paths should pass untouched, apart from their construction code.